The guard on date columns is tracked through loose fields on the ODBC backend (guarded schema, whether the guard fits, whether it moved in a transaction), and these are reset by hand in several places. They are easy to get out of step, and the date-place cache keys off a separate schema version. The backend should keep one coherent notion of guard state and schema key, so the guard is re-read correctly, including within a transaction, and caches go stale together.

Right now prepareStandIn clears m_guardedSchema, m_guardFits and m_guardMovedInTransaction and then calls guardDates(). If that throws a ProviderFailure it sets only m_guardedSchema back to -1. close() clears the same three fields plus m_schemaVersion. That is four fields kept in sync by hand, and the failure path already resets less than the setup path does. I want to move this state into a single keeper member, m_keeper, with reset() and fit(bool). prepareStandIn then calls fit(false), outside any transaction, and resets fully on failure. close() resets the keeper and clears a new m_tablesKey in place of m_schemaVersion.

Elsewhere, DateContexts now compares against a schema key rather than a version. The SQLite authorizer has to let the guard's own savepoints through, sqlsrv_guard and sqlsrv_guard_reload, while still refusing user savepoints. The remaining uses of guardDates, m_schemaVersion and the old fields in this file probably need converting as well. Tests should check three things. A failed guard at setup is retried by the first write and reported there. A user SAVEPOINT is still refused. Date places are worked out again after the schema changes, including changes made inside a transaction.